Fast SQLite statements redo work on every row that most rows do not need. Each row rebinds every parameter, and each GBK text is converted to UTF-8 again even when the value has not changed since the last row. Bulk imports repeat many values from row to row, such as fixed texts, defaults and the warehouse of a run of rows. Reading a stored double as text, as a price lookup does, is also slower than it should be. Both should get cheaper, and the bytes written and the text read must stay exactly as they are today.

Today the statement binds from scratch on every call. `bindText` runs the GBK text through `gbk::toUtf8` and hands the result to `bindKept`, which stores it in the parameter's `Bound` slot and binds it with `SQLITE_STATIC`. `bindInteger` and `bindNumber` likewise store and bind the value without looking at what the slot already holds. Amounts arrive as Latin-1 text through `bindLatin1`. A statement keeps its bindings between executions anyway, so binding the same value again is pure waste, and the GBK conversion is the expensive part of that waste.

My plan is to have each bind compare the new value against what the slot holds and return early on a match. For texts I compare the GBK bytes the caller gave, not the converted UTF-8, because skipping the conversion is the point. That means the slot also has to remember the given bytes. For amounts I compare the raw value, so that a repeated amount is not even formatted, which is why amounts get their own bind in place of `bindLatin1`. A match has to include the form as well as the value. The integer 1, the real 1.0, the text "1" and the amount 1.0000 must each still replace one another. So the slot records its kind and, for text, whether it came from GBK or from an amount. Numbers compare by their bits, so 0 and -0 are bound as they are and NaN cannot fool an equality check. The callers of `bindLatin1` in the query layer need to move over, and that still needs a look.

For reading, a stored double read as text goes through the general `variantText` path and a QString. I want a shortcut. For magnitudes from 1e-3 up to but not including 1e5, I believe the shortest round-trip text has no exponent and equals what `std::to_chars` writes in fixed notation. Zero, -0 included, becomes "0". Everything else still falls back to `variantText`, so the shortcut only ever claims the range where I expect the two to agree.

The edge cases are where that belief could be wrong. These are the bounds themselves (0.001 is in, 0.00099 is out, 99999.5 is in, 100000 is out), values far outside the range such as 1e-5 and 1e20, round numbers like 100 and -2500, 12.5, the classic 0.1 + 0.2, and -0.0, where the fast path has to agree with whatever the general way writes. I am not certain the general way writes "0" for -0, so the test has to settle that.

For binding, I'll add a test that inserts eight rows through one statement. Column a repeats a Chinese GBK text except in one row, where it switches to "plain" and then back, so a change and a return are both caught. Column b moves through integer 1, real 1.0, text "1" twice, the same amount twice, a different amount, and integer 1 again. The check reads each row back with `hex`, `typeof` and `quote` and expects the exact storage class and value. A skipped bind that should have replaced the value would show up as a stale type or value.

For reading, I'll extend the existing random-doubles test with the round and edge values above. For every row I'll compare `q.text` against `variantText` of the general value, alongside the amount comparison that is already there. The expected row count rises by the size of that list. Differences count into the same `differing` tally that must end at zero.